On maps kept in kilometres or nautical miles, coordinates do not land in the map's units. Points entered in the coordinate finder, whether typed in degrees, in the national grid or in the local system, come out as if the map were in metres. The same holds for the GPS vehicle marker, for point tables and tracks stored in degrees, and for finding and marking those objects. Everything should land where the grid puts it, scaled to the map's own units, so these maps behave like maps in metres.

The planar systems probably yield metres today, since a geographic-to-TM conversion produces grid metres. Map coordinates are then probably taken as those metres with no regard to the map's units. On a metre map that is harmless. On a kilometre or nautical-mile map, points land a thousand-odd times too far out, and a map point shown back as grid or local coordinates is off by the same factor. I would rather apply the map's unit factor once, where map coordinates meet the converters, than scale by hand in each caller. Every consumer (finder, vehicle marker, layer drawing, hit tests, point marks, named points) should see map units consistently. The factors I test with are 1000 for kilometres and 1853 for nautical miles. GetNamedPoints probably needs the map's context to convert degree-based tables, so its callers will need a second argument. Who passes what there still needs a look.

The CoordFinder test should pin four things on kilometre and nautical-mile maps. A point set in the local format (4) gives a map point equal to the grid metres divided by the factor. Switching to the grid format (3) shows that same scaled value. Entering the scaled grid value and switching back to local recovers the local point. Typing Vilnius in degrees (format 0) also lands at the scaled grid point. The tolerance is 10 cm, expressed as 0.1 divided by the factor in map units, because a trip through degrees loses a little precision. Other tests should cover the marker, drawing and queries across metres, kilometres and nautical miles.